Screen-reader users hear the panel's controls in English even when the desktop is set to another language. Accessible names, group titles and the descriptions of what each button does are built from fixed English text, so a translation cannot reach them. The rest of the program is becoming translatable, and the spoken texts should follow the user's language as well. A group's spoken title should also match the title label the panel actually shows, where the group has one. Command lines such as the codes that are sent must stay exactly as they are.

Today every catalog text that is spoken passes through `spoken`, which turns the catalog's UTF-8 text into a QString and collapses its whitespace. Names come from `entry.spokenName`, from a pane caption's `spokenName`, or from `catalog::groupTitle` for frames and for `spokenGroupTitle`. Descriptions are assembled with `QStringLiteral` pieces: "Sends " plus the command code, a clause about the on-screen menu for `AfterSend::EnterMenuContext`, a clause about decoding for status reads, and "Repeats … while held" with an optional clause about panning after digital zoom. None of this goes through Qt's translation lookup, so installing a translator has no effect on what a screen reader says.

The texts come from two places, and I want to handle them differently. The catalog's own prose (spoken names, `does` texts, group titles) lives as `std::string_view` data shared with other code, so I cannot wrap it in `tr` where it is defined without probably touching that code. Instead I look it up at the point of use with `QCoreApplication::translate` under a fixed "tavo::catalog" context, which gives the translation files one stable context for all catalog text. The sentences built in this file get their own context through a small class holding `Q_DECLARE_TR_FUNCTIONS(tavo::AccessibleText)`, matching how the other files in this effort set up their contexts.

The description sentences must become whole format strings with `%1` for the code, not concatenations, so a translator can move the code within the sentence. The code itself is passed in with `arg` and is never translated, since it is the literal line sent to the projector. The trailing clauses stay as separate translatable strings appended to the base text, because each one is added only when its condition holds.

There is one edge case with the catalog lookup. Many entries have an empty `spokenName` or `does`, and asking a translator for the empty string probably returns the translation file's header metadata, not nothing. So the helper returns an empty QString for empty input before translating. That keeps the `!entry.spokenName.empty()` fallthrough and the empty results for unknown pane captions working as before. `findPaneCaption` still matches on the caption it is given, unchanged.

For group titles I stop relying on `catalog::groupTitle`. If the group entry has a `titleLabel`, I speak that label's caption, so the accessible name is what the panel visibly shows. Otherwise I use the group's `spokenTitle`, translated. Frames and `spokenGroupTitle` both go through this one helper so they cannot disagree. Whether that caption is itself localized elsewhere still needs a look.

Outside this file, translations have to be installed at startup in each program, which the CLI and bridge are gaining. I also need to check that the extraction setup picks up the catalog strings under the "tavo::catalog" context, or they will never reach a translation file. Tests should pin down that, with no translator installed, names and descriptions read exactly as the English did, including "Sends <code>" and "Repeats <code> while held" and their clauses. They should also check that empty catalog texts yield empty strings, that a group with a title label is named by its caption, and that a test translator for "tavo::catalog" and "tavo::AccessibleText" actually changes the spoken output while leaving the command code intact.